The sources do not follow one layout convention. Short bodies are crammed onto one line. Long signatures wrap at odd points. Empty class bodies and namespace-closing comments are spaced differently from file to file, and array initialisers are laid out by hand. Every unrelated edit therefore picks up layout noise, and reviews get harder. We want the whole tree, tests included, to match the project's formatter settings, with no change in behaviour.

Right now the robustness test file has several habits of its own. The kLoaders table lists one loader per line. The parameterised fixture LoaderRobustness is declared with a tight empty body, "{}". The closing namespace comments have one space before the "//". The formatter's configured style wants something different on each point: two spaces before trailing comments, "{ }" for empty bodies, and brace-list entries packed into columns up to the line limit. Under that style the six loaders become three rows of two, aligned in columns.

I could hand-edit only the places that bother people, but that would keep drifting. It is better to run the formatter over the tree and accept all of its output, even where it looks odd. Bodies that used to sit on one line, such as loadFrames and manaText, become multi-line functions. Scoped blocks in the Blueprint tests get expanded. The wrapped createPlayer and CreatePlayerCallback signatures get re-flowed to fill the line width. The continuation indent of the keyFits condition changes too. All of these are whitespace only: no tokens change, so names, loader weights and string literals stay exactly the same.

Nothing else needs to change. The check is that the build output and test results are the same before and after. The parameter names produced by the INSTANTIATE_TEST_SUITE_P lambdas must also stay the same, so filters that select tests by name keep working. A formatter check in CI would probably stop this drift coming back, but that is a separate decision.